When a large selection arrives in INCR pieces, every piece is held in memory until the whole transfer ends, even for a fresh paste where the view already builds its text from each piece as it comes. Peak memory grows with the full size of the text, and every new piece lands in freshly faulted memory. A fresh paste should hand each piece over and release it at once, while the replace-over-selection paste, which still needs the pieces afterwards, keeps them as now. Both kinds of paste must still receive the text whole and stop at the empty closing piece.

Right now `take` reads and deletes the property, then moves each non-empty `TSelectionPiece` into `Pieces` before calling `Sink.Arrived` on it. The INCR loop in the reader decides that the text has ended by checking whether `Pieces.size()` stayed the same after a `take`. So holding the pieces is used for two things: building the outcome, and spotting the empty piece that ends the transfer. In `pasteOwnRoad` the fresh road already consumes each piece through `Built.feed`, so keeping it adds only memory. The counting road still relies on `Got.Pieces` afterwards.

I am adding a `Keep` flag to `TSelectionSink`, true by default, and `pasteOwnRoad` sets it to `!Fresh`. When it is false, `take` passes the piece's bytes to `Sink.Arrived` and returns, so the piece and its reply are freed right away. The allocator can probably reuse that block for the next reply, so later pieces do not need new pages faulted in. Because of this, `Arrived` must be set whenever `Keep` is false, and I will note that next to the field. I could have kept the pieces and cleared `Pieces` in the loop, but freeing them inside `take` is simpler and keeps one rule in one place.

Since pieces may no longer go into `Pieces`, the end check cannot look at its size any more. `take` will instead report each piece's byte count through a new `Size` out-parameter. It sets it before the empty-piece return, and the loop ends when it is zero. The first call passes one too. That call might announce INCR instead and leave it unset, so callers set it to 0 beforehand. A test should check that a fresh paste of a large INCR text still arrives whole, and that a non-fresh paste over a selection still works with the kept pieces.